The capture test fixture reaches straight into public fields of CVemora_MApp: TimeBaseMode, LASampleRateIndex, MemoryNumber, TriggerBarPos, RunType, InputMode, pTriggerConditions, TriggerSource, and the assignment to NormalPageWindow. The app is moving its acquisition settings behind a settings accessor and the page window behind a setter, so the fixture has to follow or it stops compiling. Several capture tests also copy the same opening for a run triggered on a logic clock. That opening should be one reusable step, so new suspend/resume tests can start from a run that has already shown a capture.

Today the fixture's helpers write straight into the app's fields. The page setup assigns NormalPageWindow when a page is wanted. `acquisition` sets the time-base mode, sample-rate index, memory depth, trigger bar position, run type and input mode on the app object itself. `logicTrigger` clears pTriggerConditions, marks one channel, and sets TriggerSource. `singleCapture` sets RunType to 2. The app's settings now live behind `Setting()`, which returns a reference to the settings struct, and the page window is set through `SetNormalPageWindow`. The direct member accesses therefore no longer compile, and every one needs to go through the new interface.

I keep each helper's behaviour as it is and change only how it reaches the data. The order matters. `UpdateThisDeviceSampleMode` still runs on the app right after the sample-rate index is set, and before the memory depth and trigger position are written. The trigger position still comes from `CalTriggerBarPosFromPercent` at 50% of the converted memory size. The `std::fill` over the trigger conditions now takes both iterators from `Setting()`. That only works if `Setting()` returns the same object on each call, not a copy. It should be a reference, but I will check its signature.

The second need is duplication. The suspend/resume test, and the new test for resuming after the handle was closed, both start the same way. They make a device, drive logic channel 2 with a 1 MHz square wave, choose index 25 (100 MHz) at memory number 0 with run type 0, trigger on channel 2, start the acquisition thread, and wait for the first shown frame. I add a fixture helper that does this with ASSERT_TRUE. Because gtest's ASSERT only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed start aborts the test. I give the square wave a small, non-zero phase argument instead of the default used elsewhere. Presumably this stops the edges from landing exactly on sample boundaries.

For tests, the existing capture tests already cover the fixture rewrite: they must behave exactly as before. The new resume test should check three things after `CloseUSB` and `Resume_Device`: the status returns to connected, the simulated instrument is no longer suspended, and at least two more frames are shown.